Part parameters that take a number, such as an image's relativeWidth, relativeX, rotate or alpha, accept "nan", "inf" or an overflowing value without complaint. The picture then vanishes and nothing says why. Such a value should instead give 0, with this warning on standard error: Warning: Value ("<value>") for key "<key>" is not a finite number; 0 is used.

Reading an "r g b" colour and asserting on a bad channel is also written out separately in several parts. DemoPart's clearColor has its own copy. This should be handled in one place. A failed channel should still report the caller's file, line and message.

Today each numeric key in Image is read with value.toFloat(). Text that isn't a number already gives 0, but a value that isn't finite passes straight through into the size, position, rotation or alpha. I want a single reader that takes the key and the value. It returns the number if std::isfinite holds, and otherwise prints the warning to std::cerr and returns 0. It needs the key only so the message can name the parameter. Clamping or rejecting odd but finite values is a separate question, and I'll leave it alone.

The colour handling is copied three times. Image and ClearScreen both use a four-case switch over PartParams::ReadColor, each with BOOST_ASSERT(0 != 0 && "...") and the same long messages. DemoPart parses clearColor with its own istringstream and its own per-channel asserts. I can't fold this into an ordinary function, because BOOST_ASSERT captures __FILE__, __LINE__, the function name and the expression text where it expands. Inside a helper, every report would name the helper, and the message would appear as a parameter name instead of the literal the caller wrote. So I'll use a macro wrapped in do { } while (false), so it behaves as one statement after an if. It takes the three messages as arguments, and the enum is fully qualified so it expands correctly in any namespace. A second macro supplies the shared "color" messages. DemoPart passes its own clearColor texts, which keeps its wording while dropping the duplicate parsing. That should also mean DemoPart's istringstream includes can go. The header must include boost/assert.hpp itself, since the macro expands to BOOST_ASSERT.

A test should run an image part with a non-finite value such as "nan" for one of its numeric keys and check that the warning line appears on standard error with that key and value. It should also check that a colour with a bad channel still fails with the right channel's message.